The doc comment on readParamFile has a line in its list of failure reasons that runs well past the width of the lines around it, so it reads badly in editors and review tools. It should be rewrapped without changing what it says.

The comment above readParamFile explains that the table is only updated when every line of the file is valid. It then lists the reasons `problems` can report. Probably when "or one that is not a regular file" was added to that list, the line grew much longer than its neighbours. The wording is still correct; only the layout is off.

I am rewrapping just the list of reasons. "Over-long line" moves onto the next line, and the wrap flows through "out of range, an unknown name". Every word stays the same, including the notes about blank lines and about positions keeping their incremental scores. I am not rewording or reordering the reasons, because that would make a pure formatting fix harder to review. Nothing besides the comment is touched, so behaviour and the ParamFileResult interface stay the same, and there is nothing new for a test to pin down. A build is enough to confirm the comment is still well formed.